Today the Python package can only produce a sweep's row arrays for points that come out of a sweep plan. Callers who already have their own list of points, each with its own field texts, cannot get rows in the same shape and column order as kaskad-cli's CSV. Also, the criterion columns ("y2>=1.47", "meets_criterion", "criterion_margin") appear on every reactor's row but judge only the outlet. The names should say so.

SweepRows holds a reference to a SweepPlan, and point() always gets the field texts by calling plan_.pointFields(index). That makes the plan required, even though the rows need only the model, which decides the columns, and each point's texts. I want a second constructor that takes a ModelKind and RowOptions, and a point() overload that takes the FieldTexts directly. plan_ becomes a pointer that starts null and a model_ member is added. The plan constructor delegates and then sets the pointer. plan() dereferences it, so it must only be called on rows built from a plan. The overload that uses the plan must not be used on rows built without one.

Both point() overloads share their body through a template keptPoint that takes a callable. The texts are made only after the criterion filter has decided to keep the point, so dropped points never cost a pointFields call. The given texts are moved in through the lambda.

On naming, the criterion columns get an "outlet_" prefix. The bound labels become "outlet_y2>=1.47", and the two verdict columns become "outlet_meets_criterion" and "outlet_criterion_margin". This changes the CSV header, so the SweepWriter test's expected header has to change to match. Any test of the new path should check that rows built from given texts match the columns and values of rows built from a plan.